The main window's menus don't do anything. Choosing About, Help, Proxy (connection settings) or Change Languages opens nothing. File > Quit and Ctrl+Q don't end the program, and F1 doesn't bring up help. The Edit items don't act on the focused text field either. Each menu item should do its job and open at most one window, however often it is chosen. Quitting from the menu should behave like quitting from the status menu: the main window closes, keeps its geometry, and the program ends.

Right now the main module only routes toolbar clicks, through handleTbMainClickGlobal. The menu bar builds its actions, including FileQuit with Ctrl+Q and the Edit items, but nothing is connected to their triggered signals. The only quit path that works is in the status menu item, case 4: it closes frmMain::existing() if there is one and otherwise calls platform::Quit(0). I'll move that into a shared quitApplication in modMainForm, so both the status menu and FileQuit use it and the main window's close, which keeps its geometry, stays the single exit. I'll also add handleMenuGlobal, keyed by item name with platform::textEquals, the same way the toolbar dispatch works. It shows frmAbout, frmHelp, frmProxy or frmLangs through platform::showWindow, so a repeated trigger reuses the existing window.

For the language window, I set modLanguages::frmCalling and frmCallingName before showing it, so the main window gets retranslated afterwards. frmMain needs per-item handlers connected in its constructor. The Edit items need to dispatch to the focused widget. The test should trigger each item twice and expect exactly one shown window of each kind. It should check the frmCalling values, and check that unknown or empty names open nothing and don't quit. It should press F1 and Ctrl+Q and confirm a single quit with code 0 and the saved non-maximised state. It should also run undo, copy, paste and clear against a line edit.